Each benchmark program carries its own hand-written copy of the do-nothing canvas, and two of them also carry identical copies of the do-nothing dialogs. The copies have already drifted apart: they measure text differently, and they disagree on which drawing calls they count and on what they call the accumulated value. The benchmarks should share one stub canvas and one stub dialogs, so that all of them measure the renderers against the same baseline and fixes are made once.

In this benchmark the local NullCanvas takes textWidth as characters times font_.points / 2 and textHeight as font_.points. It adds up coordinates into sink_ from textOut, rectangle, fillRect, moveTo and lineTo, and exposes the total as sink(), which BM_PreviewPage passes to DoNotOptimize after the loop. The catalogue benchmark has the same metric but ignores fillRect, moveTo and lineTo and calls its getter sum(). The sheet benchmark scales points by 96/72 and sends values to DoNotOptimize rather than storing them. These are three near-copies that disagree in small ways, which makes the benchmarks hard to compare. The two startup-style benchmarks repeat SilentDialogs word for word.

I plan to move one NullCanvas and one SilentDialogs into shared headers in a bench namespace. Each benchmark then includes the header and brings the class in with a using-declaration, so its own code does not change apart from the getter. Here that means calling canvas.sum() in place of canvas.sink(). I am not parameterising the stub for each benchmark. The aim is a single baseline, so whatever text metric the shared class settles on applies everywhere. That probably shifts the numbers for at least one benchmark, and earlier figures should not be compared across the change. The build rules need to let the benchmark targets find the new headers. Every benchmark must still build and run, and the accumulated sum must stay observable so the drawing calls are not optimised away.